The end-to-end test that checks sfxpack's `gate` and `verify` against what the launcher really shows under Wine repeats the same steps three times: run the package, check that it started, check the exit code, check that exactly one message box appeared, and compare that text with sfxpack's prediction. The copies already differ: one compares the whole text, the others only the start that Wine's trace keeps. I want these checks written once, applied the same way to every case, and kept as strict as today, so that further cases are easy to add.

Today `GateAndVerifyPredictTheLaunchersMessage` covers three packages: one refused on Windows 10, one with damaged bytes, and one whose inner program is not a valid executable. For each, the test calls `RunPackage`, asserts `run.started`, expects the exit code, asserts one box, and compares `Utf8(run.boxes[0].text)` with `PredictedMessage(...)`. The first case demands full equality. The other two take only the beginning of the prediction, as long as the shown text, because Wine's trace cuts long texts, and then require that the shown text is longer than 100 bytes. The comment that explains the cut sits on the second copy only.

The cause is plain repetition, and it has already drifted. The rule that the prediction's beginning must match what Wine shows holds for every box, so it belongs in one place. I will add a fixture method, `ExpectRunAsPredicted(package, prediction, exit_code)`, next to `RunPackage`. It makes all these checks and returns the shown text so that each case can add its own check. The explanation of the trace cut moves into the method's comment.

Returning the text from a non-void function rules out gtest's `ASSERT_*` macros, which only work in functions that return void. So the method uses `EXPECT_*`, and when no box was recorded it returns an empty string instead of indexing `boxes[0]`. One alternative is a void helper with an output parameter, which could keep the asserts. But the callers would then need `ASSERT_NO_FATAL_FAILURE` and a local variable. Returning the text keeps every case to a single line. The cost is that a run that never started goes on to its remaining checks. That only adds failures to a test that is already failing, and the trace is printed with the first one.

The first case has to stay as strict as now. Under the shared prefix rule, a truncated or empty box would pass on its own. I compare the returned text with the literal "Not for Windows 10.", and the existing check that `PredictedMessage(gate)` equals that literal stays. Between them, the shown text, the prediction and the expected wording must all be identical, so nothing is weakened. In the two long cases, `.size()` greater than 100 on the returned text keeps the guard that a real, substantial message appeared. An empty return fails that guard as well, so a missing box cannot pass without notice.

Nothing outside the fixture has to change for this. The `run` variable that was reassigned across the three blocks goes away. `shown` and `start_failed` become the method's return value. The `kUnsupportedWindowsExit`, `kDamagedExit` and `kBadExeFormat` arguments are the same codes compared before. The sfxpack status checks, with `% 256` in the first two cases, stay in each case, since they concern sfxpack's own exit rather than the launcher's.

The test keeps pinning down the same facts: every package starts under Wine, ends with the expected full exit code, shows exactly one message, and that message is the start of what sfxpack predicted. The short refusal must match exactly, and the two long failure messages must exceed 100 bytes. I will check that each case still fails if I break the prediction or the expected exit code, so that moving to `EXPECT` has not hidden a failure.